Opening a link or file from Veltrane goes through several routes today. The help tab, the branding tab and the notifications profile installer each open things their own way. Opening should behave the same everywhere, so that every caller gets the same handling and a fix only has to be made once.

In the help tab, the "Open" button for the documentation and the "Email Dorvik" button both call settings_window::openLink with agent::documentationAddress or agent::supportMailAddress. The branding tab also uses openLink, for links in its notifier label. ProfileActions does something else again: it starts /usr/bin/open directly through context_.mac.processes and ignores the result. That gives at least two code paths for the same job. The tools layer also reaches into settings_window just to open a URL, which is an odd dependency.

I am routing all of these through engine::openPath from engine/NotifierDialogs.hpp and dropping the OpenLink.hpp include here. openPath takes a std::string, so I wrap each address constant in std::string(...). I should check whether anything still includes OpenLink.hpp before I remove it. A test should check that pressing each help button opens exactly the expected address through one process call, as the right user.